After a thermal run, the result description holds every node's value of every set. The add-in's end-time check and the host's own report each read and parse that large file again, one after the other. The repeated reads are slow. The second read should reuse the first when the file has not changed since.

Today the file-utilities header gives existence, sameness and size of a file. Size alone cannot tell whether a description was rewritten between two questions. A new run can leave a file of the same length. To reuse parsed sets safely, the reader needs the whole recorded state of the file: device and inode number, size, and modification and change times in nanoseconds. I declare this as a comparable struct with a defaulted equality, plus a read function marked nodiscard that returns false when stat fails. I include cstdint for the fixed-width fields.

The header comment has to be honest. Equal stamps mean the file was not written between them only to the resolution of the file system's clock. The reader should keep sets only when the stamps before and after parsing match. It should keep them only for large files, and it should read small ones every time. A test should check that two stamps agree for an untouched file, that rewriting the file changes the stamp, and that a missing path returns false.